Every test file opens with a long list of using-declarations that import helpers from lift_control and lift_control::test one name at a time. The list has to be edited whenever a test starts or stops using a helper. Nothing in the tests themselves should change.

Right now this file's anonymous namespace sits at global scope. Before it can refer to Call, LogCapture, MakeNode, MockLiftSystem, SilentServer, LiftPointInfo and the rest without qualification, it has to pull each of them in with its own using-declaration. The other test files have the same preamble, so when a test picks up or drops a helper, that list needs editing too.

My plan is to put the anonymous namespace inside lift_control::test. Lookup then finds names from lift_control::test and from the enclosing lift_control (such as LiftPointInfo, NowMilliseconds and WangLongLiftSystem) without any declarations, so the block can go. I keep the gtest imports (_, Invoke, NiceMock) and any std::chrono ones, because those come from outside. Doing this is simpler than a using-directive at file scope, and it keeps the tests with internal linkage.

One thing I still need to check is whether any file-local name now shadows or clashes with a test-namespace helper. The kToken constants in the other files are one case to look at. The test is that everything compiles and all the existing tests pass unchanged.